Score system dialogs are reached through one process-wide editor that the program installs globally and that tests must set and then reset. Anyone setting up a scoring system should instead pass the editor in directly, with a plain cancel-everything option where no dialog can appear.

Right now each system's EditProperties and EditRunningGroups, in CFleetSystem, CMMSSystem and CHMSSystem, looks up the global GetScoreSystemEditor. If nothing is installed it answers false. The base CScoreSystem just returns false. That hidden global is why FleetSystemTest's TearDown has to call SetScoreSystemEditor(nullptr). It also means state leaks between tests and between documents. I'll remove the setter and getter and give the base class EditProperties(CRegatta&, ScoreSystemEditor&) and EditRunningGroups, which forward to the editor. The per-system overrides then disappear, and CRegatta::Start and ChangeGroups probably take the editor as well.

The old "no editor means Cancel" behaviour becomes a CancellingScoreSystemEditor whose two methods return false. That keeps the null case explicit rather than allowed. In this base-system test, both edits through a cancelling editor should still return false, so the defaults test needs the new header and an instance of that editor.